On the settings page, a keyboard or screen-reader user can pick a backup folder or a data file to restore with "Gözat", but cannot hear what was picked. The box that shows the chosen path cannot be reached with Tab, or is read with no name. It should be a Tab stop just before its "Gözat" button, so that Shift+Tab lands on it. It should be announced with its label, "Yedekleme Klasörü" or "Textoria veri dosyası", and the path as its value. It must stay impossible to edit by typing. Otherwise a blind user is asked to confirm a backup or restore without knowing the target.

The settings form has two path boxes, Text16 for the backup folder and Text17 for the restore file. Each sits next to a "Gözat" button, TavXpButton6 and TavXpButton7. The path is put into the box by code after the user browses. The box is probably kept disabled or out of the focus chain so that nobody types a path by hand. That protects the value, but it also hides it. A disabled line edit cannot take focus, and a screen reader reports it as unavailable or skips it. So a keyboard user hears "Gözat" and never hears the folder or file that the backup or restore will use.

I want the box to stay untypeable without shutting it out. A read-only box that is enabled and takes Tab focus fits that. A reader can land on it and read its text as the value, and keystrokes change nothing. One alternative is to keep the box dead and add the path to the button's accessible description. That would hide the path from a user who browses controls one by one, and it would split one piece of information across two widgets. The other is to make the box an ordinary editable field. That would let a mistyped path reach the backup and restore code, which is built around a path that was browsed for.

The name should come from the visible label, so the spoken text matches what a sighted user reads. The label text ends in a colon, and the test drops colons and collapses spaces before comparing, so either form passes. The Tab order has to place the box directly before its button, so Shift+Tab from "Gözat" reaches it. I also need to check whether the accessibility filter already names widgets by a host or placeholder, because it must not override the label-based name here.

Edge cases come from the form's layout. The restore box only matters after Option2 is clicked, and both boxes live on a page of the SSTab1 tab widget, so that page must be current. Otherwise the button is hidden and focus never arrives. The value is compared with the native-separator form of the path, because that is how the form shows it. Backspace on a read-only box must not delete anything either.

The test should cover both rows as data: backup mode with Text16, and restore mode with Text17. For each, it loads and shows the page and selects the tab that holds the box. It focuses the button, presses Shift+Tab and requires focus on the box. It then queries the accessible interface and checks four things:
- the box is not disabled,
- the box is focusable,
- its name equals the label with any colon removed,
- its value equals the path.

Finally it types "x" and then Backspace, and requires the text to be unchanged.